An SD figure of 1000 or more passes the SD range check today, even though no slot can have one. Such values should be refused straight away with a clear range message, in the same way return and hit are refused, rather than being left to the later checks.

Right now CheckSlotFigures accepts any double SD that is above 0. NaN is refused because the comparison fails. A value like 1e300 passes, though, and only gets refused later when the figures are weighed together, with a message about the SD the family allows. Squaring an SD that large can probably overflow, so it shouldn't reach that arithmetic at all. There is a hard bound to use instead. A spin's mean square is at most the max times the return. Max tops out at 1,000,000 and return at 1, so SD stays below √1,000,000 = 1000.

I'll add the bound as a named constant next to the other limits. The check becomes "above 0 and below" the cap, and the message prints the cap through PlainDecimal, so it reads "above 0 and below 1000". NaN still fails this test. The SlotFigures comment needs the new range too. For tests, I'll update the existing SD refusal messages and drop the 1e300 family-fit case. I'll also pin down that exactly 1000 is refused and that an overlong decimal is refused. The text round-trip case using 123456.789 now has to use a value just under 1000.